Two CLI tests check what a restore left on the device: the test that ends a stopped restore with a summary of the device's real state, and the test where SIGTERM ends a restore after the exchange in flight. Both verify the device by running the tool's own configuration read over a fresh link. If that read path has a bug, these checks share it and can pass or fail for the wrong reason. The tests should confirm each written value independently of the code under test. They should read the individual holding registers straight off the simulated device.

Right now both tests open a `cli::Link` to the simulator's RS-485 path at the relevant address (9 or 5 in the stopped-restore test, depending on whether `int_sysnum` was applied, and 5 in the SIGTERM test). They call `cli::ReadConfiguration` into a `Configuration` and then compare `now.values.at(key)` with the intended value for each change. That makes the verification depend on the production reader, field decoding included, so it is not an independent witness of what the device holds. A whole-configuration read can also fail on fields that have nothing to do with the changes under test, and the `ASSERT_FALSE` would abort the case early.

The file already has `ReadWithLibmodbus(path, address, start, count)`, which talks to the simulator directly. I'll read one register per changed key and compare word 0 with the expected value. For the register number I still need the field table, so I'll add a small helper, `Reg(key)`, that returns `cli::FindField(key)->reg`. The comment on it says it is for one-register fields. Every key in `changes` probably maps to a single holding register, and that still needs a check, because a multi-register field would be compared on its first word only. `FindField` returning null for an unknown key would crash the test rather than fail it cleanly. That is acceptable, since the keys are the test's own constants.

The assertions keep the same meaning. In the stopped-restore test, a key counts as held exactly when it is in `c.applied`, and `int_sysnum` is still skipped unless the case moves the device. In the SIGTERM test, the number of matching registers must equal `wrote`. The address choice for the stopped case stays as it is. Doing one Modbus read per key is a few more round-trips, which is negligible against the simulator.